The updater's engine threads translate status text by reading the language setting while the window thread can replace that same string. This is a data race that can crash or garble messages. Translation lookups from any thread need to stay correct while the user switches language or settings load.

Right now `T` picks its text from the wide string `language`, which defaults to L"RU". The window thread reassigns that string when the user changes language, and settings loading writes it too. Meanwhile engine and update threads call `T` and `LocalizeKnown` for status text. Reading a `std::wstring` while another thread reassigns it is undefined behaviour, because the buffer can be freed in the middle of the read. I could guard `language` with a mutex, but `T` is called often from several threads. All it needs is to know which column of the text table to use.

So I'll keep `language` as the stored code and add an atomic column enum, in table order English, Ukrainian, Russian, defaulting to Russian to match L"RU". `T` will read only that atomic. A single `SetLanguage` will update both the string and the column, and every writer has to go through it. That means I still need to find and convert the direct assignments to `language` in the window code and the settings load. Codes it doesn't recognise need a defined fallback column. A test should check that `T` returns the right column after `SetLanguage` for each code, and that concurrent `T` calls during language switches never tear.